In the volunteer record dialog, the "Titoli", "Attività", "Servizi" and "Assegnati" tabs are empty. Opening them shows nothing about the person. Staff need to see on those tabs the person's qualifications, the courses and sessions they attended, their past clock records, transport services and shifts (newest first), and the transport services they are crewed on from today onward.

Qualifications should also be added, edited and deleted from the record. For a person not saved yet, adding one should be refused with a clear message, since it would belong to no one. The lists should stay current each time a tab is opened.

The dialog already has the tab pages TabTitoli, TabAttivita, TabServizi and TabAssegnati, but nothing is placed on them. tabChanged only reacts to TabInformazioni, TabAbbigliamento and TabDisponibilita, so switching to any of the four history tabs loads nothing. The clothing tab is the model I follow. It keeps its rows in a GridTable that the dialog owns and deletes in the destructor, and it fills them when its tab is shown.

Each new tab gets its own GridTable, with fields named after the columns it shows. A plain GridModel and a DBGrid sit on top of it. These four lists are read-only, so a dedicated model class like TFoVolontarioVestiti would add nothing. A small local lambda builds each model and grid with a column list and a width. The four tables are created with new and deleted in the destructor next to m_vestiti. The header exposes them through titoli(), attivita(), servizi() and assegnati(), so a test can inspect the rows without going through the view.

Loading happens when a tab is shown, not once when the record opens, so the data is always current. Each loader first empties its table and refreshes the model, so a row removed meanwhile does not linger. It then returns at once when m_id is 0 or less: a new person has no history, and 0 also marks an empty crew place, which must not match service rows. The Servizi query needs care. It unions cartellini, servizi and Turni, and I compute the start with ADDTIME and the shift length with TIMEDIFF, because adding or subtracting TIME values with + and - works on their digits as numbers. A shift whose end time is earlier than its start runs past midnight, so 24 hours are added to the end before the difference is taken.

For the connection, the Attività loader disconnects as soon as it finishes. Servizi keeps the connection while its tab is up and releases it in TabServiziHide. To know when that tab is left, I track the previously shown tab in m_shownTab and call the hide handler when it was TabServizi and the new one is not. Titoli and Assegnati just close their queries.

Qualification editing goes through TFoTitoli. Button2 (" + ") opens it for a new entry. A double click on DBGrid1 opens the selected row by its ID. Both paths go through openTitolo, which refuses with "Salvare il volontario prima di inserire i titoli" when m_id is 0 or less. The record stays open underneath, because hiding a modal window would end it. So after the editor returns, openTitolo itself does what showing the record again would do: it reloads the assigned list, re-runs tabChanged for the current tab, and calls FormActivate. Button3 (" - ") hands the row's TIP and ID to TFoTitoli::deleteQualification. Both the double click and Button3 ignore a current row outside the table's bounds.

A test should check several things. All four tables have the documented fields. Showing any history tab with m_id at 0 leaves its table empty, even after rows were present. Button2 with m_id at 0 shows the message and opens no editor. Against a database, a Turni row from 22:00 to 06:00 should show a Durata of eight hours. Switching away from Servizi should trigger the disconnect, while switching between other tabs should not.